The kvpinfo tests check that the tool runs no plugin code, but they do not check that it leaves the plugins folder untouched. kvpinfo is meant to be a read-only inspector, so the tests should also fail if a run creates, deletes or resizes any file there.

Today RunWithoutPluginCode clears the folder trace, runs kvpinfo and expects an empty trace. That proves no test library was constructed or unloaded by FreeLibrary. It says nothing about files. A run that writes a cache, a log, or a renamed or truncated DLL into the plugins folder would still pass. The comment on the helper should state both promises: no plugin code runs and no file changes.

I'll take a listing of folder.PluginsPath() before the run and compare it with a listing after, inside the same helper, so every test that already uses it gets the check at no cost. FindFiles from support/FileSystem.h with a "*" pattern gives WIN32_FIND_DATAA entries. I record each entry as its name plus nFileSizeLow. That catches added, removed and resized files. Because the listing is only one folder level and only the low size word, it will miss changes in subfolders, edits that keep the size the same, and size changes that only touch the high word. A content hash would be stricter, but it costs more than this guard needs. Ordering comes from whatever FindFiles returns, probably the same for both calls on an unchanged folder. The test should pin down that the listings match exactly after every run.